On a lossy, paced line the frame buffer keeps sending every frame twice. A frame whose ACK is late gets repeated early. The extra copies lengthen the queue on the paced line, so later ACKs come even later and more frames get repeated early. Nothing tells the sender that its early copies were not needed. When both copies of a frame arrive and the peer acknowledges the frame twice, repeats should wait longer from then on. This stops the line from spending half its capacity on duplicates.

Today OnAck updates its delay estimate from the acknowledgement and derives the repeat wait from the longest recent delay. A repeat waits kRepeatRoundTrips (2) times that delay, but never less than kRepeatFloorMs. After a NAK the frames shrink. On a paced line, a copy sent early sits in the same queue as everything else, so the longest delay stays roughly the same. The wait never grows and the duplicates keep coming. A second ACK for a frame that is already acknowledged is the one direct sign that a copy went out needlessly. At present OnAck ignores it; I expect that path simply falls through.

I will handle it at the end of OnAck, after the early return that covers a fresh acknowledgement. If the frame number is a little behind next_outgoing_, with the distance (taken as a uint16_t so wraparound works) greater than zero and no more than a new small span of 64, and delay_max_ms_ is already nonzero, I double delay_max_ms_ and cap it at kMaxRetransmitMs. I deliberately leave the computed retransmit_ms_ alone. Inflating the base delay lets the existing logic for clean deliveries bring it back down, so the change is not permanent. The span check keeps a stale or wrapped number from far back from counting as a duplicate. The nonzero check keeps doubling from meaning anything before any delay has been measured. I still need to confirm that delay_max_ms_ actually decays on clean deliveries.

The test sets a longest delay of 20 ms and then brings on a NAK. Two times 20 ms is below the floor, so frame 3 is repeated just past kRepeatFloorMs. Then frame 3 is acknowledged twice. Frame 4 must not be repeated at kRepeatFloorMs + 10, and must go a second time once 2 × 40 ms has passed.